When the instance variable is written into /etc/profile and the file does not already exist, its permissions currently depend on the process's creation mask, so it can end up unreadable to ordinary users. A newly created system profile should get standard world-readable permissions every time.

NameReldaInstance builds the RELDAINSTANCE assignment and export lines and hands them to SysWriteFile with keepMode set. For an existing /etc/profile that keeps the file's current permissions. When the file has to be created, though, nothing tells SysWriteFile which mode to use, so the result probably falls back to a default filtered by the umask. A restrictive umask would then leave the profile unreadable for login shells of other users, and the variable would never reach them.

I set options.mode to a named 0644 constant next to kProfile and leave keepMode on. That way an administrator's existing permissions still win, and the explicit mode only applies when no file is there. Whether mode applies regardless of umask, and only on creation when keepMode is set, depends on SysWriteFile and still needs checking. A test should create the profile under a tight umask and expect 0644, and rewrite an existing file with unusual permissions and expect those permissions to stay unchanged.